On the tail view, the cyan "HIGHS" label that marks the damped-highs line gets hard to read with some algorithms. With SPRING, the echo bars of the early structure are drawn after the label and reach up through the spot where it sits, so bright bars cross the text. The label should stay legible over every algorithm's early structure: only the label's cyan on the screen's dark ground, with nothing of the bars showing through it. Tests also need a way to find where the label was drawn, so this can be checked for each algorithm.

Today paintStatic calls paintHighs only when highsFraction is below 0.97. paintHighs strokes the dashed highs curve and then draws "HIGHS" right-justified in a 50 by 11 box. That box is placed relative to plot.x at startSeconds plus 0.7 times the highs time and plot.y at startDb minus 42. After that, paintEarlyStructure runs, and SPRING's echo bars paint over the text. The cause is paint order plus the label having no ground of its own.

My plan is to split the label into its own paintHighsLabel and call it after paintEarlyStructure, under the same showHighs condition, so the dashed line still sits beneath the early structure. I could just reorder the calls, but that alone leaves bars visible between the letters. So the label first fills a small rounded rectangle in Palette::background. Its width comes from the current font's measured string width, not the full 50-pixel box, so it only covers the word and a few pixels of margin on either side, not a wide slab of the plot. I keep the colour at cyan with alpha 178 to match the line. I record that ground rectangle in a mutable highsLabelArea, since paint is const. I reset it to empty in each paintStatic before the highs are painted so that it reads empty when damping is nearly off and no label is drawn. The header also needs the new declaration, the member and a getter, getHighsLabelArea.

The test should render the view for each of the three types, 0, 1 and 2. It should take the recorded area shrunk by a pixel so antialiased edges don't count. It should assert the area is non-empty, that it holds a fair number of cyan pixels, and that it holds no bright pixels that aren't cyan. Those would be bars leaking through. Since the backdrop is cached, I should check that the recorded area is still set correctly when the cached image is what gets drawn. That probably holds because paintStatic refills it whenever the backdrop repaints.